The editor dialog's pages can only be switched by clicking their tabs. Keyboard users have no way to move between pages. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping round at either end, exactly as clicking a tab does. This brings the dialog in line with the usual desktop convention and makes it workable without a mouse.

The editor constructor already calls CreateFileShortcuts to bind its file commands. Nothing handles page navigation, so m_tab changes only when a tab is clicked. I'll add a sibling, CreatePageShortcuts, called right after it. It also needs a private declaration in the header. It builds two QShortcut objects with window context from a small table of key sequence and step. Each one sets m_tab's current index to (current + step + count) % count. Adding count before the modulo keeps the backward step from going negative at index 0. Going through setCurrentIndex should trigger the same page switch a click does, probably via ShowPage. That still needs a check.

Qt delivers Ctrl+Shift+Tab as Key_Backtab with the Shift modifier, so the backward sequence is built from Backtab. I guard against an empty tab bar and against a disabled m_tab, so the shortcut can't switch pages while clicks are blocked. The QShortcut include probably has to be added where it's missing.

A test should pin down several things. Forward wraps from the last page to the first, and backward wraps from the first to the last. The shortcut does nothing when the tab bar is disabled. And the shown page matches what a click would show.